The SSH, FTP and WebDAV clients each hand-roll the same per-file progress bookkeeping: start time, throttling, held-back final figures and the five statistics values they send. The copies can drift apart. All clients should share one implementation so the progress reports behave identically everywhere.

Today FileStatistics in the SSH header keeps its own size_, a started_ time point taken at construction and a protocol::StatisticsThrottle. Its send(done) recomputes figures with computeTransferFigures and then pushes WM_STATS_DONE, PERCENT, ELAPSED, RATEBS and ETA one by one. The FTP client carries a near-identical copy with fileSize_, fileStart_ and its own throttle. The WebDAV driver already uses a statistics_ object whose progress and finish return optional figures. Since that interface already exists, I mean to move every client onto a shared client::FileProgress. It owns the size, start time and throttle and returns ready-made TransferFigures, and client::sendTransferFigures emits the five values through a callback.

For this header, that means FileStatistics holds a FileProgress instead of the three members. send takes figures rather than a byte count, and Clock is aliased to FileProgress::Clock so existing users keep compiling. The include switches to the client header. One detail to watch: elapsed time now comes from the timestamp passed to progress or finish, not from a fresh now() inside send, so it may shift slightly. Tests should check that throttled progress is suppressed, that the held-back figures still go out on finish, and that FTP's fallback size of 1024 stays intact.